The INI reader and writer do not treat a lone carriage return as a line end. A settings file saved by an old Mac editor, with CR-only lines, therefore reads as one long line, and its values and sections are lost. Such files should read like any other. A rewrite should keep each line's own ending, CR, CRLF or LF, and touch nothing except the changed value.

Today lines end at LF, and a CRLF file keeps its CR as part of the line end. That is why a CRLF file rewrites byte for byte with foreign lines and blank lines intact. A file that uses only CR has no LF at all, so the whole file is one line. `GetPrivateProfileInt("MISC", "DbClk", …)` finds nothing, and a write probably appends a fresh section after that one giant line. I want the line splitter to see CR as a terminator in its own right: CRLF stays one two-byte end, and a CR not followed by LF ends the line by itself. The simpler idea of turning every CR into LF on read would break the rule that writes keep each line's own ending.

Mixed files are the edge case. In "[A]\r\nK=1\rL=2\n\rM=3", the "\n\r" must give two line ends, one of them an empty line, not one merged end. The last line, with no terminator, must still be read. New keys and sections appended to a CR file should probably copy the file's style, so "[NEW]\rKey=v\r" follows. Tests should check reading from CR-only and mixed files, byte-exact rewrites, and a settings load and save round trip with CR line ends.